Two save problems need fixing, and tests should hold them in place. First, if a document type's numbering rule makes numbers wider than the key column, the numbers get cut to the column's width. Different documents can then end up with the same key. Such a save should be refused with a readable error and store nothing. Once the rule is back at the column's width, numbering should work again. Second, a client's new record sends empty text fields as nulls, and they are stored as NULL. Queries that test for '' then miss those rows. Empty or cleared texts should be stored as '', numeric fields should stay null, and a NULL that gets in some other way should still read back as an empty text.

Today `Numbering::next` works out the prefix, the total width and the digits from the rule. It never compares that width with the key column it fills. When the rule is wider than the column, the stored value is cut down. Two different sequence values can then share the same leading characters and collide. The failure is silent, and it turns up later as a duplicate key or as a document overwriting another. I want this caught before any number is handed out. That means inside `next`, before the numbering lock is taken and before the counter moves. A check at insert time would come after the counter had already advanced and would give a vaguer error.

The check reads `m_storage.columns(m_database, table)` and finds the key field by a case-insensitive name match. It throws a `StorageError` only when `c.size > 0` and `width > c.size`, so columns with no known size are left alone. The message names the trimmed document type, the width, `table.keyField` and the column size. The user sees which rule and which column disagree. Being equal is allowed, because a number that exactly fills the column is fine.

The test pins down both levels. I change the CND rule in `$$CMSMQ` by setting MQ006 to 12, which I take to be the rule's width. Then I call `Numbering::next` directly inside a `WriteTransaction` and expect `StorageError`. After that I go through the full apply path: open `pvdMain` with an empty result, turn on `SetIsSeq`, and apply a new candidate with the placeholder key. The result must carry exactly one error with a non-empty message, and the `$$CNDTA` row count must not change. Resetting MQ006 to 11 and applying the same row again must succeed. This shows the refusal comes from the width and that the session recovers. The test needs `QSqlQuery` and the `StorageError` header.

Separately, giving numbers back is being added beside this (`giveBack`). Its tests sit with the services tests, and nothing here depends on it.

The second problem is about values. A client's new record holds empty texts as nulls. The apply path probably binds them as NULL as they are, so `TA004 = ''` finds nothing. The fix belongs where the apply path binds field values, and it has to know each field's type. Text fields turn null into ''. Numeric fields such as TA012 keep their null, because '' is not a number and null means "no value" there. The same rule has to cover nested body rows (TH006) and modified rows where a change sets a text to null, not only inserts. I still need to check exactly where inserts and updates build their bound values, so that both get the treatment.

The test for this builds a new candidate. It sets TA004, TA010, TA013, TA030 and TA012 to `Variant::null()`, sets TA005 to an empty `QString`, and sets the first body row's TH006 to null. After saving, the master must match '' on all the text fields, TA012 must be `IS NULL`, and the body row must have TH006 = ''. A modification that clears TA003 must leave ''. Finally, I write a NULL straight into TA013 by SQL and check that reading the candidate gives an empty string. Old data and data from other programs will still contain NULLs, and the read side must not show them any differently.